Classes that the extension builds natively should look like classes written with a class statement, but on Python 3.13 they don't. A real 3.13 class carries __firstlineno__ and __static_attributes__, and its __doc__ is cleaned the way the compiler cleans docstrings. Our classes lack the first two and keep the raw docstring text. Tools, tests and introspection that compare the built classes with source-defined ones see the difference. The built classes should match what 3.13 produces, and older Pythons should behave as they do today.

Today ClassBuilder::header sets __module__, __qualname__ and __doc__ in that order. __doc__ is the raw C string passed through PyUnicode_FromString, or None. create() just calls the metaclass with name, bases and namespace. From 3.13 on, a class statement also stores __firstlineno__ right after __qualname__, and at the end it stores __static_attributes__: the sorted tuple of names that methods assign as self.NAME. The compiler also strips the common indentation from docstrings. So our classes differ from real ones on that version.

There are no source lines for a built class. I'll report __firstlineno__ as 1, where its module begins, and guard it with PY_VERSION_HEX >= 0x030D0000. Docstrings will go through compiled_docstring from docstring.hpp, which the function builder also uses. That way classes and functions clean their text the same way. I can't compute the static attributes, since the C++ code can't see what the methods assign, so each caller has to list them. I'll make that a defaulted initializer_list on create(). Existing callers keep compiling, and callers like the raw agent and trace pass the names their __init__ and setup assign. Inside create() I sort and deduplicate the names so a careless list still gives the tuple the compiler would produce, even if names repeat or come in any order. An empty list still yields an empty tuple, which matches a class whose methods assign nothing. On older versions the parameter is marked unused and nothing is stored.

Tests on 3.13 should pin down three things. Each built class's __static_attributes__ equals the sorted tuple. __firstlineno__ is 1. The namespace key order puts __firstlineno__ between __qualname__ and __doc__. On earlier versions neither attribute should exist. __doc__ should equal what inspect.cleandoc-style compilation would give for an indented docstring.